The BlueZ connection's message readers swallow sd-bus's error codes: they only report success or failure, so a caller cannot tell a malformed message from a closed bus. Signal handling is also split between a static callback and a separate member, which makes the flow harder to follow. I want the readers to pass sd-bus's own return codes back, signal handling kept in one place, and the connection header's comments trimmed to what a reader needs. The observable behaviour should stay as it is today.

Today `bluezSignal` is a static sd-bus callback that checks the sender against `owner_` and then calls the private member `handleSignal`. `handleSignal` uses readers that return optionals, such as `readInterfacesAdded` and `readPropertiesChanged`. Inside the reading code, helpers like `startReading`, `readText`, `readVariant` and `readEntries` each reduce the sd-bus result to a bool. That discards the negative errno, which is the one thing sd-bus gives us to say why a read failed. I will make every reader return sd-bus's int and fill out-parameters, in the same style as the sd-bus calls they wrap. A bad signature becomes `-EBADMSG` rather than a bare false. Callers then test for `>= 0`. `getManagedObjectsReply` reads into a local `Objects` and keeps its fallback to `walkObjects` when the read fails.

Once the readers take out-parameters, the member hop gains nothing. I will put the body straight into `bluezSignal`, working through `self`, and drop the `handleSignal` declaration from the header. The checks themselves stay the same: the message must come from `owner_`, device interfaces are reported with their path, and removals are reported with an empty path. One difference needs care in PropertiesChanged. Before, a null path from `sd_bus_message_get_path` skipped the update. Now the path stays an empty string and is passed to `changeProperties`, so I need to confirm it returns false for an object that does not exist. The include of the bus helpers header and the property accessor used by the peripheral code move together with this, so those call sites need updating as well.

In the header, besides dropping `handleSignal`, I am only tightening comments. The `Presence` enum keeps its three values on a single line. The comments on `trusts` and `refusedAccess` get shorter, and the one on `trusts` no longer names a callee that left or a closed bus. Tests should feed truncated or mistyped signals and confirm the object tree stays unchanged and no listener call fires.